Stopping a transfer worker currently works by throwing an exception from deep inside the worker's paced calls. It unwinds through the lanes and is caught where the worker starts. That makes Stop invisible in the code that handles it, and it ties every step and every caller to a hidden control path. Stop should instead be an ordinary result. A step that meets Stop says so and its lane ends. Running rows in lanes reports whether the run was stopped, so the worker can see that and return on its own.

Right now a step handed to run_in_lanes is a void function of the row. When pace or the NamesInFlight wait meets Stop, it throws WorkerStopped. Lanes catches that around step_, relocks, sets stopped_ and breaks out of the lane loop. Once watch() returns, run_in_lanes calls pace(control) again, which throws a second time to end the worker. The stop signal therefore lives in a type that exists only to be thrown, and catching it inside a lane is easy to get wrong. It is already slightly awkward: the lock is taken again in two places, once in the catch and once after the step.

I am removing the exception throughout, which means pace, the PacedTrackList calls and NamesInFlight::Claim now report stopped through return values. For the lanes, the natural fit is a step of type bool(int), called LaneStep, that returns false when it met Stop. The lane loop then calls the step, relocks once, and if it got false it sets stopped_ and breaks. The comment about the other lanes meeting the same stop at their next step still holds. Both run_in_lanes overloads become bool and return the result of pace(control) after watch(). They still wait while paused, and they now return false rather than throwing. I mark them [[nodiscard]] so that no caller can quietly drop a stop. Every caller of run_in_lanes, and every step lambda, has to change. Workers probably need to check each paced result, and whatever caught WorkerStopped at worker start needs a look.

Tests should pin down two things: a run with no stop returns true, and a stop that reaches a step makes every lane end and the run return false. The existing lane-count tests can check the return value instead of catching an exception.